Two gaps in the ISP programmer. When a part's code read protection refuses the write, the update simply fails, although the protection allows all sectors to be erased together. The tool should clear the part that way and flash it. If protection is still in force afterwards, it should stop with a clear message. Also, every update today ends by jumping into the new firmware. Users with a board whose RESET and ISP lines are wired to the port want two other endings: a real reset, or staying in the boot loader. This must work in both normal and turbo mode.

Today `program` runs the whole session in one piece. It selects the port and builds the `UpdateContext`. It then synchronizes, reports `boardAnswered` when awaiting the board, and turns echo off. After that it unlocks, checks the part ID and reads the sector count. Then it prepares, erases, writes and optionally verifies. It always ends with `goToAddress(layout::startAddress)`. In turbo mode, `programThroughFlasher` ends just as firmly with `flasher.go()`. No path starts the firmware by a reset, none leaves the board in ISP, and nothing recovers from a protected part.

For protection, the core of the fix is a retry around the write stage. It probably rests on `CodeReadProtected` being thrown from the context calls when protection blocks the work; I still need to confirm where that happens. When I catch it, I prepare and erase sectors 0 through `sectors - 1` at once, which clears the protection word along with the code. The part reads that word again at its next reset, so after the erase I run the full handshake from "?" again and write once more. A second `CodeReadProtected` means the erase didn't lift the protection, so I abort with `msg::protectionStays` and don't loop. To make this possible I split the code in two: `handshake`, which runs up to the sector count, and `writeImage`, which covers everything after it. Both are then callable twice. `handshake` needs no member state, so it can be static. `writeImage` reads the count back through `context.sectorCount()`, so the prepare-sector checks left in `program` still see the same value.

For the ending, I build an optional `BoardReset` from `options.reset` and `options.resetTimings` right after selecting the port. I call `requireLines(portName)` at that point. A board that is meant to be wired but isn't should fail before any handshake, not after a full write. The ending then follows `options.afterUpdate()`. With `go` I keep the old `goToAddress`. With `stay` I do nothing, and the boot loader keeps running. With `reset` I call `restartOrGo`, which pulses RESET when a board is wired and otherwise falls back to the go. A plain ISP user who asks for a reset still gets running firmware, not an error.

Turbo needs its own handling, because the flasher runs from RAM and any reset ends it. Without a board I keep `flasher.go()` whatever was asked, since nothing else can leave the flasher. With a board, `go` stays the same and `reset` becomes `board->restart()`. `stay` becomes `holdIntoIsp` then `releaseIsp`, which resets the part with ISP held so it comes back in its boot loader. `programThroughFlasher` therefore needs the board passed in, and the header needs a forward declaration of `BoardReset` and the new private signatures.

I've decided against a few other approaches. Handling protection before the first write, with a separate probe, would add a command for every board, including the common unprotected case. Treating `stay` in turbo mode as a no-op would leave the board stuck in the RAM flasher.

Tests should check the following. A protected part first gets a prepare and erase of 0 to `sectors - 1`, then a new synchronize, then the normal write sequence. A second protection error aborts with `protectionStays`. With `stay` in normal mode, no go command is sent. With `reset` and no wiring, the go is sent. With `reset` and wiring, restart is called and the go is not sent. In turbo mode without a board, the flasher's go is always sent. In turbo mode with `stay`, the ISP line is held during the reset and then released. `requireLines` must fail before any synchronize. Finally, `boardAnswered` fires again on the second handshake, which the progress UI may need to tolerate.